On Linux desktops, pressing F1 in the app does nothing. The only way to reach Trevalon Help from the keyboard is the written shortcut Ctrl+?. F1 should also open help from an active window, and Ctrl+? should keep working. The Help menu should go on showing Ctrl+? as the item's shortcut, so the menu text stays as it is today.

Today the HelpTrevalonHelp item gets one shortcut from the Help rows that MenuBar1 builds, and that shortcut is Ctrl+?. F1 is probably bound to nothing, so a press falls through. The fix belongs where the Help menu is built, in MenuBar1::Untitled3. There I can look up the item after build() and give it a list of shortcuts: the written one first, then F1. Qt treats the first shortcut in the list as the primary one, so shortcut() still returns Ctrl+? and the menu goes on showing it. The other approach is to change the Help rows table itself. That would either swap out the shown shortcut or need table support for more than one key. The item might also be missing, so I should guard the lookup.

In this file I want a test in the MenuRouting suite. It registers an application-level handler for HelpTrevalonHelp with AddMenuHandler, shows a WindowMenuWindow, enables the menu items, and counts calls. Pressing F1 should call the handler once, and Ctrl+? should call it a second time. The item's shortcut() should still equal Ctrl+?. At the end the test removes the handler so other tests are not affected.